Today the tree copy can count the files and bytes to copy by itself through a separate option, beside a way for the caller to pass totals it has already counted. Two routes to the same totals is confusing and lets a caller walk the tree twice. The copy should take the totals only from the caller, and the tests should follow.

At present `CopyFolderTree` fills `TreeCopyResult`'s totals in one of two ways. It uses `totalFiles`/`totalBytes` when the caller passes a `totalFiles` of 0 or more. Otherwise, with `countFirst` set, it calls `MeasureTree` on the source itself. The backup command already measures the tree so it can refuse a backup that will not fit, so the copy's own count is probably redundant there. I will drop `countFirst` and the copy's dependency on `TreeSize`. The copy then just copies the totals from its options, and the default of -1 still means "not known". This is simpler than keeping both paths, and whoever calls `MeasureTree` owns that extra walk.

The test `countFirstGivesWhatTheCopyDoes` then has nothing to switch on. I will rename it `countGivesWhatTheCopyDoes` and have it call `MeasureTree(FProfile)` itself, feeding `files` and `bytes` into the options. That needs `TreeSize.h` included in the test. The test should still show that the totals reported in progress agree with what the copy actually does, so that the count and the copy cannot drift apart.